PercentileArray gives an arbitrary answer when the array holds NaN elements, because NaNs have no rank. It should leave NaN elements out, the way the vector containers' order statistics are meant to, and give NaN when the whole range is NaN. The header comment should say so.

The header declaring PercentileArray documents the element of rank round(P*n/100), capped at n - 1, and NaN only for an empty array, an empty range or a NaN P. SelectPercentile works on a copied buffer, so NaNs go into the selection with nothing to say where they rank, and the answer depends on where they happen to fall. The fix is to erase NaNs from the buffer in SelectPercentile before the existing empty check. Then a range holding only NaNs reaches the empty path and gives NaN for free. Filtering there rather than in each overload covers the TDoubleArray and TDouble2DArray block forms together. The TVectorBase order statistics get the same treatment through SortedRange, so the two stay consistent.

The comment must change to "NaN elements left out" and list "a range of NaNs" among the NaN results. The wording should stay with what the overloads share; I still need to check that the integer forms also go through SelectPercentile. Tests should pin that rank counts only the non-NaN elements: P = 37.5 over {NaN, 4, NaN, 1, 3, 2} gives 3. They should also cover a 2D block with NaNs, and an all-NaN array giving NaN.